When a passphrase is read, the prompt goes to standard error. That clutters redirected error output, and the prompt may not reach the user at the terminal they are typing into. A worse problem: if echo could not be turned off, the passphrase is still read and the terminal shows it as it is typed. The prompt should appear on the terminal the passphrase is read from. A passphrase should never be read while it would be echoed.

Today `ReadSecretLine` writes the prompt through `WriteError`, so it always lands on standard error. It then reads byte by byte from `kStandardInput` whether or not `gEchoOff` is set. The flag is checked only after the read, and only to decide whether to emit the line break that raw terminals lack. As a result, a failed echo-off still collects the passphrase while the terminal displays it. I'll check `gEchoOff` first and return false before writing the prompt or reading anything, with `length` already zeroed. That fits the existing contract of returning false when the terminal cannot be used. The header comment needs updating to state this new failure case and that the prompt now goes to the terminal on standard input.

For the prompt, I'll write to the standard input descriptor, since it is the terminal the user is typing into. That descriptor may have been opened read-only, so a short or failed write falls back to `WriteAll` on standard error. I'm preferring this over opening a separate terminal device because it keeps to the descriptor the code already reads from. The trailing "\r\n" for non-canonical terminals goes the same way. Callers should be checked for how they handle the new false return. Tests should cover four things: no read happens when echo is on; the prompt does not appear on redirected standard error when it can be written to the terminal; the fallback to standard error works; and a too-long line still reports more than `capacity`.